Reading templates ahead of the cards costs more than it saves. The helper thread starts only once a whole first batch of accepted records is full. After that, cards come out a whole batch at a time, and each hand-over between the two threads goes through a lock. On a machine with one usable processor the thread gains nothing. On Linux it can sit beside the thread that started it instead of running elsewhere. I want the read-ahead path to start sooner, overlap the work finely, and be skipped where it cannot help. The cards must stay exactly what the one-by-one path gives, in table order.

Today `convert_read_ahead` writes card by card until `batch_capacity(size)` records have been accepted. Then it starts `read_handed` and ping-pongs two `waiting_batch`es through a mutex-guarded mailbox. The run fills one batch and hands it over. It then blocks in `write_batch` until the other batch's `read` flag is set, and only then writes that batch's cards. So the granularity is a whole batch. No card of a batch comes out before its last read is made, and the reading thread idles while the run fills the next batch. Every hand-over and every wait takes the lock and may sleep on the condition variable. The start threshold is the batch capacity, which is 1024 for a small template, so medium tables never see the thread.

I will replace the two batches with one circle of slots in a single `read_batch`, driven by two monotonic atomic counts. The run owns `taken` and the reading thread owns `made`, each on its own cache line. The run takes a record into slot `taken % capacity`, publishes `taken`, and writes every card whose read is already made. The reader reads whatever has been taken since its last pass. For plain calls it reads up to 64 (`PLAIN_ROUND`) at a time, so the two threads rarely touch one line of results together; with a ring it reads a ring round. A round never crosses the end of the circle, because its size is capped at `capacity - slot`. A deeper ping-pong with more batches would still hold cards back until a batch completes. The counters let cards flow as soon as each read lands.

A slot must never be retaken while its card is unwritten. So when `taken - written == capacity`, the run writes the oldest slot before taking another line. That slot's room is not read into again until the run publishes the next `taken`, which it does only after writing the old card. Waiting spins a while, then sleeps. The sleeper sets its `asleep` flag under the lock before looking at the count again. The waker stores its count first and then checks the flag. With sequentially consistent atomics, one of the two always sees the other, so no wake is lost. The reader also has to leave when `finished` is set and nothing is pending. If something is thrown, the `whole` entries for just that range are cleared and every later read is skipped. The run then reads those slots itself with `write_card`, as it does now.

Other changes follow. `run_reads` must take a range (`from`, `count`) instead of a whole batch, which probably means a change in the read-batch code. The reading thread now owns its ring and closes it itself, so `stop_reading` only sets `finished`, wakes the reader and joins. On the system side, I need `usable_processors()` to refuse the thread where fewer than two processors are usable. I also need `place_apart` to move the new thread off the creator's CPU, because Linux queues it there and it waits for the creator's time slice. `free_placement`, run by the thread, restores the process's full set so the scheduler can balance it. The start threshold becomes a fixed 512 accepted records (`START_AFTER`), and the header comment has to say so.

Edge cases to watch: a table ending exactly at 512 still starts the thread, which finds nothing taken and ends through `finished`. A table of 513 starts the thread for one record and must still finish cleanly through `finished`. A template whose capacity is small makes the circle wrap often. Ring failures in the second lap must not disturb rooms whose cards are still waiting to be written.

For tests, the threshold case moves to 511, 512 and 513 accepted records with rejected rows between them. The ordering test should run several laps of the circle plus a partial one. The ring-fault test should inject failures in the first lap and in later laps, and expect the plain-read output every time.